The command-line and batch test suites check several behaviours more than once, in slightly different words. Examples: a flag given a value, an empty id in a button list, an empty file name after an option, an unknown button id, an out-of-range repetition count. The help text is also checked in two places. A few tests build their fixtures by hand, even though helpers already exist that do the same thing. The suites should keep every behaviour they pin today but check each one once. The fixtures should be easy to read, so that a future failure points to one place.

The command-line case table in this file maps argument lists to either a parsed mode summary or a one-line error. Over time it has collected near-twins. "--version=1" and "--disasm 1000 --hot=1" both test the same rule: a flag takes no value. "--buttons 1000,,1002" and "--buttons 1000," both test the empty-id message. "--plot ''" repeats "--output ''" for the needs-a-file-name check. "--list --batch" repeats the mode-exclusion rule that "--batch --disasm 1004" already covers. "--disasm 1001" repeats the unknown-id message. I plan to drop one of each pair and keep the case that states the rule most plainly.

Some of these cases are also covered end to end in the program test. "--batch --repetitions 0 --output report" already asserts exit status 2 and "1 to 10000" on standard error. The table still keeps "10001", "5x" and the huge argument, which pin the bounds and the quoting, so the zero case can go from the table. In the other direction, that program test has a sweep case with unknown id 1001. Its message duplicates "--disasm 1004,9", which checks the same unknown-button-id wording through the real process, so I will drop the sweep case and keep the disasm one.

TheHelpDescribesEveryOption calls batch::HelpText() directly and searches for each option's synopsis. The program test already runs "--batch --help" and checks that standard output holds "--repetitions N". I prefer to move the full list of options there, from "--sweep" through "--version" and "Exit status". That way one test pins both the content and the fact that the help reaches standard output with exit status 0. The separate unit test then adds nothing. The list must move over intact. Only "--batch" itself stops being searched for, probably because it already appears in the command being run. I will check that a usage line in the help still names it.

The window test has its own redundant count cases. "0000000000000000001" probably checks nothing beyond what "-5" and the overflow case already do. "0x10" is another instance of trailing text being ignored, which "12abc" and "5\r\n6" show. Both can go.

The fixture cleanups go in the same pass. In the statistics test, Add takes an initializer_list, so the aggregate test has to loop to add single clicks and then patch repetition and followsOwnClick by hand. If Add takes a vector, the test can pass a vector of N identical durations in one call. Add already numbers repetitions as it goes, and probably marks followsOwnClick too. I need to confirm that before deleting the manual fix-up, because the aggregate counts depend on it. LineOf and TableLines each scan text line by line. I will factor out one LinesOf helper that both use, so LineOf returns the first match or an empty string, as it does now. In the variant test, the hand-built Click can use the existing Known helper and then set the button id and element count. I need to check Known's argument order and units: the elapsed times must stay 10, 20, 30 and 40 microseconds, otherwise the median assertion of 80000 over 30 microseconds breaks.

After all this, every error message and mode summary that was pinned before should still be pinned by at least one case. The help test should still fail if any listed option drops out of the help. The JSON aggregate test should still expect 1, 2 and 10 entries for one, two and three clicks. The full suite, including the sanitizer build, needs to run green with no lost assertions.